In the client window tests, related facts about one moment in a window's state are checked one at a time in runs of separate expectations. The title, focus, help line, field text, beep count and disk write count are each checked on their own line. When something breaks, the failure output is scattered over several lines, and later lines can cascade from the first. I want each group of facts about the same moment checked together. A failure should then show the whole observed state next to the whole expected state in one message. Test coverage and behaviour under test must stay the same.

Right now the client info, court history and Check tests assert state as a series of single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, one after another. Take the opening of frmCourtHistory. The test checks windowTitle, then lblClientName, then which widget has focus, then MsgPanel, as four separate expectations. If the window opened on the wrong client, I would get one message about the name, while the title, focus and help line are reported elsewhere or not at all. The reader then has to piece the screen together from the log. These checks describe one snapshot, so they should be one comparison.

My plan is to fold each run of checks taken at the same moment into a single EXPECT_EQ. Strings go into a QStringList. Mixed types go into a std::pair or std::tuple. I could instead wrap each run in a SCOPED_TRACE or add a helper that dumps window state. But a helper would hide what is compared, and a trace does not put actual and expected side by side. Comparing a container keeps the expected values written out inline, and gtest prints both containers whole on a mismatch. The other test files in the project are getting the same treatment, so the style stays uniform.

The types need care. std::pair equality probably wants matching element types. So a literal has to be converted to the type it is compared against, for example QString("12") for the text of txtDrugArrests. The same goes for qsizetype or int casts, which the other files already use with vbOKOnly and boxes.size(). For std::tuple, comparing lines[0] and lines[1].count(u',') with NumClients() should be fine elementwise, but I will check that it compiles cleanly. Some values do not fit a QStringList naturally. txtDOB's enabled state I map to the words "enabled" or "locked", so the list stays all strings and reads clearly when it fails. messages.texts() I join with '|' into one entry. The Write count from DriveFaults I append to the existing after() tuple with std::tuple_cat, so one line shows the outcome flags and the single write together.

Ordering is the main edge case. Only checks taken at the same instant may be merged. Anything observed before a press stays before it. In the Check test, onDisk() is compared with before once before cmdMenuChoice0 is pressed. After the press, the disk bytes and Clients(2).Responses are compared together. I will reword the comment there to say that the scanned client's answers are not stored at this point. Checks that stand apart in time stay separate: ContinueFlag after the OK press, window visibility after the refused count, and the recordOnDisk comparison. ASSERT lines that guard later indexing, such as the box count and the lines.size() check, also stay as they are, because they must stop the test.

Nothing outside the test files needs to change. The helpers such as text, focused, w and after() are used as they already are. I should make sure every value that went into a merged comparison is still compared to the same expected value. That includes the comment that Check appears only after a scan, which I keep above the merged line.

The tests should pin down exactly what they pinned before, with the same expected titles, captions, help texts, focus targets, beep deltas and write counts. The only difference is that a mismatch now reports a whole snapshot at once. A pass or fail should come out the same for any given behaviour, with no check loosened or dropped.